Loading a track or pattern file from the disk-op screen overwrites the current pattern, and that probably cannot be undone the way an in-editor edit can. Users should be able to undo such a load and get back the pattern as it was before.

Today save_undo lives in the file's anonymous namespace. It copies the current pattern into undo_pattern, records player->current_pattern as undo_pattern_number and sets undo_filled, and it does nothing when there is no current pattern. undo then puts that copy back into the pattern it came from, whichever pattern is current. Only the edit operations in this file can reach it, so code elsewhere that replaces pattern contents, probably the disk-op track and pattern loaders, has no way to take the snapshot first.

I'd rather expose this one function than duplicate the memcpy and bookkeeping in the loader. A copy could drift from the undo fields this file relies on. I'm moving save_undo below the namespace so it gets external linkage. It also needs a declaration in a header the loader can include, which still needs a look. The loader should call it only after a file has actually loaded, so a failed load does not throw away the last undo. A test should load a pattern through the disk op, undo, and check that the earlier cells come back in the right pattern.